Only the image cache refuses Windows device names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9). A merge or phone-book output file with such a name is not refused up front, so it can fail or misbehave on Windows. The output file should be checked before anything is read, and the message should name the file and explain why it is refused.

Today the device-name test lives as a private helper, NomReserve, inside the card scanner, and only NomSimple uses it for cache file names. It takes the part of the name before the first dot, drops the trailing blanks Windows ignores, and matches CON, PRN, AUX and NUL in any case, or a four-character COM or LPT followed by 1 to 9. The output-file check for merge and phone book needs exactly this rule. Rather than copy it, I move it into the names module next to FitFileName as IsDeviceName, taking a QStringView. I swap the static QStringList for a small loop over UTF-16 literals, so no list has to be built. The scanner then includes the names header and calls the shared function.

Edge cases: "nul.x" and "Com3.dat" count as device names, and so does "CON  " with trailing blanks. "COM0" and "COM10" do not. Tests should cover a device-named output for both actions, in the CLI and in the driver's save step. They should show the refusal before anything is read, with exit 1 and nothing written.